When a user moves several rows to the history and then takes those moves back one after another, the history does not return to how it was before the moves. The same happens when a move is undone, another move is made, and that one is undone too, before an autosave runs. Rows that were taken back should leave the history file, and a history file that only these moves created should be removed again. This should hold in whatever order the undos came. Without that, restored rows are left behind in the history, so they appear in both lists.

With autosaves on, `prepareUndo` does not cut an undone move's rows off the history straight away. It queues the cut with `m_ledger.deferCut`, and a later save of the right generation makes it. The cut is only deferred when `change.rowsEndHistory(m_paths.historyList)` holds, meaning the move's own records are still the last ones in the file. That works for one undo. Now take three moves undone in a row. The last move's rows are still in the file, because their cut is only queued. So the second move's rows no longer end the history, the check fails, and that undo does not defer its cut. Its rows are probably left in the history, since `undoFiles` fails with BadData once the rows are not at the end.

The fix is to let the check look past records that are already waiting to be cut. `rowsEndHistory` will also accept trailing bytes and a trailing record count, which are passed to `HistoryTail::endsWith` along with the move's own records. The ledger gets a `canDeferCut(change)` that builds those trailing records from the pending cuts that sit behind the move. To put them in file order, a move needs to report where its rows begin, so RowChange gains `historyOffset()`, which reads `sizeBefore`. For the same reason, `cutUndoneMoves` has to cut the rows nearest the end of the file first, not the last one taken back. Otherwise, with three moves undone in a row, it would try the first move's rows while the second and third moves' rows still follow them.

The test uses a long autosave delay so that cuts are deferred. It makes three moves, undoes all three, autosaves, and expects no history file. It then runs move, undo, move, undo, autosaves, and expects the list on disk to be a, b, c, d with no history file.